The sources do not follow the project's agreed formatting, which now allows a wider column limit. Everything, test files included, should be reflowed to match it. Lines still over the limit need breaking without changing behaviour. Keeping the style consistent stops formatter churn from cluttering real changes.

In HandEditedAndDamagedFilesReadSafely, the f.write call passes one long string literal that runs past the wider limit even after reflowing. It holds a section header, a DBQ path, a malformed dword, bad hex and stray control bytes ending in "\x01\x02[" and a CRLF. I am splitting it into two adjacent literals, breaking just after the "[" so the trailing "\r\n" stands alone. Adjacent literals concatenate, and "[" is not a hex digit, so the \x02 escape keeps its meaning. The bytes written to HKEY_LOCAL_MACHINE.ini stay identical, and the test's expectations must not change.

The rest of the tree is reflowed the same way: wrapped signatures and Raise calls join onto one line, and includes are re-sorted. The reordering moves "dao/guarded.h" after the system headers, so I still need to confirm that nothing depends on the old include order. The existing test passing unchanged is the check that matters here.